The batch statistics only show summary figures and a histogram per measuring point. There is no way to see whether a process is in statistical control. Operators want a control chart for each point, with location and spread halves, and the broken run rules flagged. Limits frozen for a part number should apply whenever that part is filtered. The printed batch report should carry the same charts and rule findings.

Today loadBatch fills the Batch with samples, summarises them into points for the chosen subgroup size and collects each point's forces. Nothing else. The statistics window and the batch report both need a control chart per point and the rule violations found on it, so the computation belongs on Batch. That way both callers get identical results. I give Batch a chart(pointNo) that splits the point's forces into subgroups of subgroupSize and builds the chart. It passes the frozen limits for that point when there are any and null otherwise, in which case limits are probably computed from the data. violations(chart) runs the enabled rules against the location series, and returns nothing when the chart has no location limits, for example with too few subgroups.

Frozen limits are stored per part number, so loadBatch has to look them up from the database after the points are built. It clears frozen first so that a reload does not keep stale limits. If the filter's part number trims to empty, it loads no limits and still succeeds. A store error fails the load. Tests should pin several things down. A filter with no part gets no frozen limits. A point with frozen limits charts against them. A reload after freezing picks up the new limits. A chart without location limits yields no violations.